On an X11 desktop, GetCursorPos and SetCursorPos do not follow the real pointer. GetCursorPos returns the position the library last recorded, so a program sees a stale cursor when the user has moved the mouse and nothing has been pumped. SetCursorPos only feeds a synthetic mouse move to the windows, and the on-screen pointer stays where it was. Programs that read or place the cursor therefore misbehave under a real X display. On X11 the cursor should be the desktop's own pointer. Reading it should give where the pointer truly is, and setting it should move the pointer on screen. Other displays should work as they do now.

The presenter already tracks the pointer for one purpose. In WindowOfEvent, while a window has the capture, it calls SDL_GetGlobalMouseState to work out the screen origin of an event. It skips this on Wayland, which has no global position. Nothing else in the presenter exposes the pointer. The user layer's GetCursorPos returns gCursor, and SetCursorPos stores gCursor and calls KvInjectMouseMove. Neither reaches the X server, so the cursor is only as fresh as the last event seen, and a warp never happens on screen.

I want to ask the X server directly. In Open I set an xpointer flag only when the SDL video driver is "x11" and a separate x11 helper opens successfully. If that helper fails, everything falls back to today's behaviour. I put the pointer read behind a GlobalPointer function. It prefers the X query, and otherwise keeps the SDL global state, which stays unusable on Wayland. WindowOfEvent then uses GlobalPointer, so the capture origin comes from the same source. I do not widen SDL_GetGlobalMouseState into the public path. SDL cannot warp the global pointer reliably, and the cursor query should also work with nothing pumped.

The presenter gains PointerPos and MovePointer. Both return false unless the presenter is Active and xpointer is set. The user layer then tries them first: GetCursorPos returns the X position when it gets one and otherwise reads gCursor. SetCursorPos still updates gCursor but injects the mouse move only when the warp fails. On a desktop, the X server reports the real move to the window under the pointer, so injecting as well would deliver the move twice.

A test should show a pointer that was moved externally, say with xdotool, being seen by GetCursorPos without pumping. It should also show that SetCursorPos moves the X pointer and that the form under it receives a mouse move. The existing message-box test probably needs its helper to wait until the box is visible and filled before clicking. Also, the box's X window should disappear without the caller pumping. That means RunModal should pump once after destroying the dialog.